Only master-key loading can currently mark a process non-dumpable. The logic sits in a helper that is private to the key code, and its error type is tied to key loading. Other programs also hold secrets, such as a password read at startup. Those programs need the same assurance: no core file, and no same-user process may attach to them or read their memory. They should be able to ask for it before the secret arrives and get the system's error text back if the request fails.

Right now an anonymous-namespace helper calls prctl(PR_SET_DUMPABLE, 0, ...) and builds a KeyError::unavailable on failure. MasterKey::from_hex and MasterKey::from_file both call it first, before any key byte is parsed or read from a file. Nothing outside this file can reach it. Its result is also shaped for key errors, so a password-handling program could not reuse it.

My plan is to split it. The public piece is keep_out_of_core_dumps, declared in the header next to the key classes. It sits outside the dnskeys namespace and returns std::expected<void, std::string>, where the error is just strerror(errno). I move the explanation of what the kernel then refuses (no core file, no attach, no memory reads) into the header comment, because that is where a caller will look. A thin private wrapper, keep_key_out_of_core_dumps, keeps today's key-specific message: "cannot keep key material out of core dumps: " plus the system text. This keeps the two MasterKey entry points' error kind and wording the same. I considered having callers call prctl themselves. I rejected that because it would scatter the same step and its wording, and the documented contract would lose its single home.

The name clash matters. The public function and the private wrapper live in the same translation unit, so the private one needs a distinct name. Otherwise the unqualified call inside it would be ambiguous or recursive. errno has to be read immediately after prctl fails, and it is. Any other programs holding secrets still need to start calling the new function; I'll check them. Tests should pin down two things. After the call, prctl(PR_GET_DUMPABLE) reports 0. A master key loaded through either path still leaves the process non-dumpable.